In the multiple-readings dialog, the count edit accepts anything while it is being typed, and a bad value is only noticed at Run Start. It should check each change as it happens. A count from 1 to 50,000 is written back tidy, so "007" shows as "7". Anything else gets the range prompt and the last good count comes back. The aim is that Start always sees a sensible count.

Right now MultipleReadingsLogic only looks at the count text when Run Start runs with the edit's text, so nothing checks what the user types before that. I will add a CountEdited(text) step to the logic. It parses the text with ParseReadingCount. If that gives a count, it stores it in a new count_ member and returns the number written out plainly. If not, it shows ReadingCountPrompt() as a warning and returns the stored count. count_ starts at kMinReadingCount, and Open() resets it to that value so a new opening does not carry an old count.

An empty edit is left as it is and raises no prompt, because the user may be retyping. Run Start already refuses an empty edit. Putting this in the logic rather than using a Qt validator keeps it testable without widgets, and the dialog only wires textEdited to CountEdited. The dialog sets the returned text only when it differs from what is in the edit, so the cursor does not jump on valid input. Tests should pin the "007" to "7" rewrite, the fall back to the previous count with the prompt for out-of-range or non-numeric text, and the silent empty case.